Today `lcs::length` takes a `Stop*` argument but ignores it. A caller who sets a deadline or asks for a stop on one long comparison still has to wait for the whole bit-parallel computation to finish. The single-pair length call, for both byte and UTF-32 strings, should honour a stop request like the batch paths already do. If the stop is already requested on entry, it should fail at once, before any setup work.

Both `length` overloads now drop the `stop` parameter, since it is commented out, and call `checked_length`. That function validates the two sizes with `detail::check_length` and then calls `kernel::length(a, b)` without any way to be interrupted. The batch code already polls a stop between rows and blocks. Meanwhile the kernel's `BlockRun` is gaining a `Stop*` that it polls every few rows, and a `Paths` struct that carries `stop` down to the blocks. The `poll` helper is also moving out of toolkit/many.h into kernel/stop.h as `kernel::poll`. So the fix here is to pass `stop` into `checked_length`, build a `kernel::Paths` with `stop` set, and call the `Paths` overload of `kernel::length`.

I also poll once before building `Paths`. That way a stop already requested throws `Stopped` before any coding or allocation, instead of only after the kernel's first poll interval. Polling only up front would not be enough, because a long comparison needs the in-kernel polls. I keep the size checks ahead of the poll so that invalid input still reports the length error first. `similarity` stays without a stop. The includes change to kernel/stop.h and toolkit/length_check.h, and the header comment now points to tests/test_kernel.cpp. Tests should pin down three things: a pre-requested stop throws `Stopped` on both overloads, a null stop gives the same lengths as before, and a stop requested mid-run on a long pair throws.